The bottom pane's automation interface can open, remove and save-as a matrix view, but it cannot create a new matrix view or edit an existing one. Scripts and tests therefore cannot build or change matrix views without the UI. I want automation methods for creating and editing matrix views, each returning success as a boolean.

The dispatch map for CKXBottomPaneContainerView already exposes OpenMatrixView, RemoveMatrixView and SaveAsMatrixView, each taking one BSTR and returning VT_BOOL. Creating and editing are the missing pieces. I am adding CreateMatrixView with three BSTR arguments and EditMatrixView with four, both returning VT_BOOL so they match their neighbours. Each needs a matching AutoCreateMatrixView and AutoEditMatrixView member declared in the header and implemented in the view. What each string argument means still needs settling against the dialogs these calls stand in for. I am placing the entries next to the other matrix-view entries. Where they go in the map probably affects dispatch IDs, so existing clients that bind by ID still need a look.

Creating or editing a view through automation can open and close matrix grids in quick succession. The grid currently runs SetupColumns only when Layout().instanceColumns is empty. I am changing CKXMatrixGridWnd so that the first grid set up after all others are destroyed rebuilds the layout from the customisation. The last grid to be destroyed saves the layout. The undo routing in AddCommand is also being moved into AddCommandToSiteUndo.

Tests should check that each call returns TRUE for valid input and FALSE for a bad view name. They should also check that a view created through CreateMatrixView can then be opened by name.